The main-view benchmark still opens the main form through the old `access/Flow.h` entry point, `flow::showMain()`. Window opening now goes through the navigator. The benchmark should open the main window the same way the application does, so that its numbers reflect the real startup path.

Right now `openMain` sets the run state (system number, page 1, position 0) and then calls `flow::showMain()`. After that it pumps events and returns the loaded frmMain from `ui::FormSlot<frmMain>::loaded()`. Window opening is moving to a navigator, and the flow code now lives in `flow/WindowFlow.h`. So the benchmark should open the window the same way the application does. It should not call a flow-specific helper that the navigator design makes redundant.

I'll call `flow::install()` and then `ui::navigator().open(ui::Window::frmMain)`. That means including `flow/WindowFlow.h` and `ui/Navigator.h` instead of `access/Flow.h`. I am not putting back a thin `showMain` wrapper, because it would keep a second path alive that could drift from the real one. I'm assuming `install` registers the flow's handlers with the navigator. I still need to check whether calling it on every `openMain` round is idempotent, or whether it should run once.

The rest of `openMain` stays as it is. The benchmark should confirm that `loaded()` returns a non-null form after `processEvents`.